Apple devices that offer only AirPlay 2, such as an Apple TV with no AirPlay 1 receiver, should still show in the route listing. They should be marked as unselectable, since they cannot be played to, and should appear together with the speaker catalogue. The delegate test rig should put such a device on its fake network so this case is covered.

The delegate rig's discoverReceivers starts the routes and feeds the route browser. It gives the first browse the raop receivers, plus Garaje when a password is wanted. It gives the second browse two AirPlay services, Cocina (AudioAccessory5,1) and Salón (AudioAccessory1,1). Both have matching receivers, so every device the delegate sees can be chosen. The listing is changing to one catalogue where devices without AirPlay 1 are reported with an airplay2 state. The delegate tests need a device in that situation, otherwise that path never runs through them.

I'll add Dormitorio on port 7002 with model AppleTV11,1 to the second browse and give it no raop record. I'll also update the comment above the helper. A new helper or flag isn't needed, because every test using the rig should now see the mixed network. Tests that count or name routes probably need a look, since an extra entry now shows up. They should confirm that Dormitorio is listed but cannot be chosen.